The profile gate screen test has grown its own item-tree searches: a templated finder, a separate walk inside popups, and a recursive child lookup for tile contents. They do the same job in three slightly different ways, and the other screen tests already share a common search helper in the test support code. I want this test to use that shared helper so every QML screen test finds items the same way and the suite is easier to maintain. While in there, the empty-gate test should also check that the gate's logo is drawn at size 28.

Today the fixture has three separate tree walkers. The templated `find<T>` first asks `root->findChild<T*>` and, if that fails, walks the window's `contentItem()` with an explicit stack, matching on `objectName` and casting to T. `inDialog` takes a popup's `contentItem`, climbs to its parent, which is the frame in the overlay, and runs the same stack walk from there. The static `child` searches recursively below a given item and skips the item itself. All three do the same thing with small differences. The shared-states and onboarding QML tests already call `test::findItem(window.contentItem(), name)`, so this file is the odd one out.

I'll include the shared header and rebuild each helper on it. `find` becomes a plain `QQuickItem*` function that searches from `window.contentItem()`. Everything I can see calls it with the default type, so the template parameter isn't needed. I still need to grep the file for any `find<...>` call before dropping it. `inDialog` keeps its job of reaching into a popup's frame, but it now passes that frame, or nullptr, straight to `test::findItem`. Since it doesn't touch the fixture's state, it can be static. `child` goes away, and callers like the lockBadge and kidsLabel checks, and the badge lookup in the edit-dialog test, call `test::findItem` on the tile directly. I'd rather use the shared helper than keep a local wrapper with a nicer name. The whole point is to have one way of searching.

There are a few behaviour differences to check. The old `find` tried `root->findChild` before walking the visual tree. The new one only walks the visual tree. Popups are not in that tree, but they are reached through `dialog()` by their QObject parent, and that stays the same. So the only risk is a named QObject under root that isn't a visual item. I believe the tests only look up items, but I'll confirm by running them. `inDialog` used to bail out early when there was no frame, so I need to make sure `test::findItem` accepts a null start and returns null rather than crashing. I haven't verified that in the support code yet.

The old `child` never matched the starting item. The shared helper may include the start item in its search. That only matters if a tile is named `lockBadge` or `kidsLabel`, and the tiles are named `profileTileN`, so it's fine. Search order could differ too, depth-first from the back versus recursion from the front. Names inside one tile should be unique, though, so the first match is the same item either way.

I'll update the comment above the helpers to say that Repeater delegates and popup contents are reached through the item tree, while popups themselves are found through the page.

For the new check, the empty-gate test should pin the logo's `size` property to exactly 28 using `EXPECT_DOUBLE_EQ`, right next to the heading text assertion. That way a change to the gate's branding size shows up in this test. It depends on the QML exposing an item named `logo` with a `size` property, and I should check that before relying on it. Apart from that, the existing assertions on tile visibility, focus, and dialogs should pass unchanged, which confirms the new helpers find the same items.